A line's restoration currently runs through two separate triangular solves: the single-line solve and the four-lane solve. They are meant to perform the same operations in the same order, but they are written twice and could drift apart, so single-line and lane results could stop matching. Slice preparation also uses its own per-piece line count alongside the restore one. The project wants one solve path and one piece size.

Right now LineSystem::solve takes the right-hand side as two pointers, q[0] and q[1], and does its own forward and back substitution over the banded factor. solveLanes does the same arithmetic on L = kRestoredLanes interleaved lanes, indexing q[(s * n + j) * L + lane]. The header promises that each lane matches solve operation for operation, but nothing enforces that. I plan to move the lane body into a private template, solveInLanes<L>. solveLanes becomes L = kRestoredLanes, and solve becomes L = 1 followed by clipping at 0 into out with the given stride. Building solve on the lane code, and not the reverse, keeps the vectorised inner loops as the one implementation. With L = 1 the interleaved index reduces to q[s * n + j], so solve's signature changes to a single contiguous pointer holding both sides. In restoreLines the observations array goes away, and q alone is passed directly. That only works if line equals n there, and I still need to confirm this.

The preparation constant kLinesPerPiece holds the same value, 8, as kRestoredLinesPerPiece. I am dropping it, and SliceLines now blocks on kRestoredLinesPerPiece. The constant's comment changes to say it covers preparation too. A test should check that solve's output for one line matches lane 0 of solveLanes bit for bit, clipping aside, including lines where a row has first == kNoRowData.